Changing a switch's look today does nothing visible. Setting its tint colours, thumb colour or on state updates the value, but the view is not redrawn until something else forces a redraw. Any change to a property that affects the switch's appearance should mark it for redisplay automatically, as it already should across the other controls.

Right now onTintColor, tintColor and thumbTintColor on the switch are plain public gfx::Color fields, and on_ is a plain bool. Assigning one of them just stores the value. Nothing tells the view that its rendered content is stale, so callers have to remember to request a redraw themselves. The same trouble exists in Button, Label, PageControl, the table cell, the activity indicator, the tab bar and ShapeLayer. Those are being moved to a Drawn<T> wrapper, which is probably declared in ui/Drawn.h.

For the switch I'll wrap each colour and on_ as Drawn<...>, constructed with this and the old default, so the defaults stay green, rgb(229, 229, 234) and white. I'm choosing the wrapper over a setter per colour because it keeps the public field syntax that existing callers use. What still needs a look: isOn() returns on_ as a bool, so Drawn must convert implicitly; setOn's animated path must still behave; and any code that reads members off these fields may need a dereference. A test should assign each colour and toggle setOn, then check that the switch is marked as needing display.